When encrypting with compression, the command-line tool gives no way to control how many threads compression uses. It always picks for itself, and that is a problem on shared machines or constrained environments. Users want an option, used with encrypt, to set the thread count. Bad values should be rejected with a clear message, and leaving the option out should keep today's default of one thread per core.

Right now FileOptions carries only encrypt, compress, keep, the password file and the paths. ParseOptions accepts --compress only when options.encrypt is set. ProcessOne fills in a context with cancelRequested, compressOption and durable and passes it to EncryptOneFile or DecryptOneFile. Nothing in that path tells compression how many threads to use, so whatever the lower layer chooses wins. I'll add an unsigned threads field where 0 means "one per core", so the current behaviour stays unless the user asks otherwise. It gets copied into context.compressionThreads. That field probably has to be added to the context struct and honoured by the compression code, and both still need a look.

The option should follow the --compress pattern and be accepted only with encrypt, since only encryption compresses. It takes the next argument as its value. I'll parse that with std::from_chars rather than stoul: it throws nothing, and it lets me require that the whole string is consumed, so "4x" or "-1" is rejected. A missing value gets "--threads needs a number". Anything that is out of range, including 0, gets "--threads takes a number from 1 to 256". Tests should cover a valid value reaching the context, the missing argument, trailing garbage, 0, 257, 256, and the option being refused when decrypting.